Two test files each carry their own identical copy of the helpers that collect "%@" placeholders and detect Cyrillic text. The duplicates can drift apart. I want one shared definition that both test suites use, so the localisation checks stay consistent.

Right now this test file and another one each define `placeholders` and `hasCyrillic` in an anonymous namespace. The bodies match. `placeholders` runs a regex for plain and positional "%@" markers over the text, collects every match and sorts them so two translations can be compared. `hasCyrillic` scans for any character in the Cyrillic script. Because the code is copied, a fix to the pattern in one file would silently skip the other. The test header that already holds the `InLanguage` guard and is included for L10n tests is the natural shared home, so I'll move both functions there as `inline`. That way every test file can include them without ODR clashes. Leaving them in a separate anonymous-namespace source isn't an option, since headers can't share that way.

The header needs its own includes for QChar, QRegularExpression and QStringList. I'll write the pattern with `QStringLiteral` rather than the `_qs` literal, which probably depends on a using-declaration the header shouldn't assume. The regex text itself stays identical, and so does the function-local static. After the move, each file's anonymous namespace is left empty or holds only its remaining helpers, such as `hasRussian`. The existing tests should pass unchanged; that is enough to pin down the behaviour.